The recovery copy stalls typing on big documents. Each time a copy is due, the keeper first builds the document's whole content on the UI thread before handing it to the background writer. It walks every piece, looks up each character format and paragraph format, and interns them one by one. With millions of characters, a keystroke can wait noticeably for this. The snapshot should cost only a few milliseconds even for very large documents. The copy must stay exactly what a document would load back: the same text, character formats, paragraph formats and paragraph count.

Right now `TRecoveryKeeper::CopyNow` calls a local `CopyContent(FDocument)`, and only then does the writer thread get the job. `CopyContent` goes through `VisitPieces` over the whole length. For each new format pointer it does a linear `find_if` in `charIds` and interns formats that have not been met yet. It merges runs that sit next to each other and share a format. For every paragraph break it interns `Document.ParagraphFormat(...)` the first time an id is seen. At the end it appends the last paragraph's format, taken from the mark. All of this happens through the public, per-piece interface, so the cost grows with the number of pieces, on top of the std::function call for each piece. That is the part a keystroke waits on.

The document already stores its content in nearly the shape `TRichContent` wants. Its chunks have text, runs and paragraph ids, and the format tables are shared. So rather than tuning the visitor loop (say, a hash map in place of `find_if`), I'll give `TRichDocument` a `Content()` member. It copies `FCharFormats` and `FParaFormats` whole, reserves space, and concatenates each chunk's `Text`, `Runs` (through `AppendRuns`, which probably merges across chunk edges) and `Paras`. Then the recovery file drops `CopyContent` and posts `FDocument.Content()`.

The risky part is the hidden paragraph mark. Internally the text ends with that mark, which carries the last paragraph's format. Content must not contain the mark as text, so I pop the last character and shorten the last run, dropping the run if its length reaches zero. The last paragraph's format should come along through the chunk's `Paras`, in place of the explicit push the old code did. An empty document still has the mark, so the pop is fine, and it must load back as length 0 with one paragraph. Unused formats in the copied tables are probably harmless to Load, but that needs a look.

A test should load one document's `Content()` into another and compare the results. The text must match, `CharFormatAt` at sampled positions must match, and `ParagraphCount` and every `ParagraphFormat` must match, including a right-aligned last paragraph set on the mark. The source document should span several chunks with bold and centred spots, and the test should also cover the empty case.